Several Windows tests each carry their own copy of the code that reads a path's access rules (its DACL) as text and then look for Everyone (";;;WD)") entries. The copies differ in small ways, and some leak or skip cleanup when an assertion fails early. Tests should read those rules one uniform way, and a failed read should fail the test clearly instead of passing without notice.

In the journal-undo test, the code calls GetNamedSecurityInfoW on the run journal's path, converts the result with ConvertSecurityDescriptorToStringSecurityDescriptorW, copies the text into a WideString, and frees both buffers. If the second ASSERT fails, the descriptor is never freed. The trust test and the temp-names test repeat the same block, and the safe-files test has its own local DaclText. A test header that already exists provides an inline DaclTextOf that returns an empty WideString when it cannot read the rules. I'll include that header here and replace the block with one call. That header currently includes aclapi.h and sddl.h without windows_api.h coming first, so it needs windows_api.h ahead of them before several test files can depend on it.

Because the helper reports failure with an empty string rather than an ASSERT, every caller should assert that the result is not empty. Otherwise a failed read would make Find(";;;WD)") return 0 and the test would pass without checking anything. The check itself stays as it is: the journal's DACL must contain no Everyone entry. I still need to look at whether other test files carry more copies of this block.